The query built-ins source does not follow the project's formatting rules, and neither do several neighbouring files. Short conditionals and loops sit on one line with their body, a small helper is written entirely on one line, and one signature is wrapped although it would fit within the column limit, while a similar signature right next to it is correctly wrapped. Running the project formatter over these files produces noise. That noise hides real edits in reviews and makes the code base read inconsistently. The goal is to reformat these files to the house style without changing any behaviour.

Today the file mixes two layouts. Guards such as "if (count < 1) return 0;", "if (query == nullptr) return 0;" and the skip loops in parseQueryColumnName keep the statement on the same line as the condition. isColumnBlank is a one-line function. builtinQuerySetCell's definition breaks its parameter list across two lines even though the whole signature fits. The rest of the file already puts the body of every unbraced if, while and for on its own indented line, and that is the style the formatter enforces.

There is no bug to fix. The cause is simply that this file, and several others, do not match the formatter's output. The header declaring the built-ins has the same stray wrap on builtinQuerySetCell. The record set class header indents its access specifier by one space and its members with two spaces instead of four. Another source file has over-long conditions and parameter lists that need wrapping, and a trailing comment that is out of alignment. The header with the BuiltinEntry alias has a line that runs past the limit.

I will let the formatter do the work rather than edit by hand. Hand edits tend to fix the obvious cases and miss others, and the aim is to make the formatter's check come back clean. I will not add braces around single-statement bodies either. That would be a style choice beyond what the formatter enforces and would make this change larger than it needs to be. In each split guard the statement moves to its own indented line, so the meaning stays the same.

A few cases need checking after the run. In builtinQueryAddRow the "a query without columns" comment trails "return 0;" and must stay attached to that return when it moves to its own line. builtinQuerySetCell's signature now fits on one line, but builtinQueryAddColumn's is slightly longer and has to stay wrapped, so the two will legitimately look different. A multi-line condition in builtinQuerySetCell that already ends in a separate "return 0;" should be left as it is. The declaration in the header must match the joined definition, and since only whitespace changes, linkage is unaffected. In the formatting file, the split condition that assigns length inside the if has to keep its parentheses exactly as they are, because the comparison with zero depends on them.

Because other files in the same family show the same drift, I will reformat all of them together so the tree passes the formatter in one go. The class header only moves its access specifier flush left and its members to the four-space indent; its comments and declarations keep their text. Anything else the formatter flags elsewhere probably needs the same treatment, but I will look at each file before including it.

No new test is needed for behaviour, since none changes. What should pin this down is that the existing tests for the query built-ins still pass: QueryNew, AddRow, SetCell, AddColumn and the MoveFirst family. Running the formatter in check mode over these files should then report no differences. Reviewing the change with whitespace ignored should show nothing except joined or split lines.